The playback and live command-line tools each read the command word themselves, check it against their own table of commands, and reject unknown options. Both report the same "a command is required", "unknown command" and "unknown option" errors, but each writes that logic out separately, so the two can drift apart. I want one shared way to do this, with the errors users see unchanged.

Right now parseRequest in the playback tool takes the first argument as the command, or an empty string if there is none. It looks that up in kCommandOptions, a map from command name to option names, and fails with "a command is required" or "unknown command '…'". It then builds the list of known options: kServerOptionNames, then "db" and "json", then the command's own options. Any other option fails with "unknown option --…". The live tool does the same, except its common list is just the server options, and it puts "json" in the info command's entry instead. Since the only difference is that common list, I'm moving the work into a command method on OptionCheck. It takes the command table and the common option names, adds the command's own options to the common ones, and returns the command name or nullopt after failing.

Passing the common names in keeps playback's "db" and "json" and live's server-only set as they are. It also lets OptionCheck avoid knowing about server options. Both tables switch to a shared CommandOptions alias, which has to be declared next to OptionCheck. Tests should check that the three messages stay word-for-word the same for both tools, including the empty-command case. They should also check that an option one command accepts is still rejected for a command that doesn't take it.